The app lifecycle observer stamps foreground and background notifications with its own optional time callback. When no callback is given, it quietly reads the system date, and a missing notification centre quietly becomes the default one. Other components now take one shared wall clock. This observer should take that same clock and an explicit centre, with no hidden fallbacks, so tests and composition stay consistent.

Today `CoreAppLifecycleObserverImpl` takes a `CurrentTimeProvider`, a `std::function` returning milliseconds since 1970. If that callback is empty, the constructor falls back to `foundation::Date::now()`. If the center is null, it falls back to `NotificationCenter::defaultCenter()`. Both parameters have defaults. `EventReporter`, `CurrentDateTimeResolver`, `RepeatedDisplayPreventionResolver` and the VoC services are all moving to `WallClock`, and their "empty means system clock" and "null means default" comments go away. Keeping a private millisecond callback here would leave one more place with its own time type and its own hidden defaults.

I'll have the constructor take a `WallClock` and the center, both required with no defaults, and store them as given. The stamping lambda captures the clock and calls `millisecondsSince1970()` on its result. The constructor loses `explicit` because both of its parameters are now required. Every call site that used the defaults will fail to compile, and each one needs to pass a real clock and center. Code that builds the object probably needs a look. A test should check that a fixed clock's milliseconds appear on each published foreground and background notification.